When the program is started with a language on the command line that differs from the saved setting (for example -LANGUAGEenglish while the setting says Czech), the windows show the command-line language. The help does not follow: the Help menu and F1 open pages in the language of the saved setting. Help should open in the language the windows actually show.

Separately, the first column of the alphabet grid and of the Q-codes grid is fixed at 55 pixels. Translated headings such as "Character" do not fit. These columns should be wide enough for their heading, and never narrower than they are now.

Today the main form's Funkce handles menuNapoveda by building the help folder from FromCp1250Raw(NastaveniProgramu.Jazyk). The F1 event filter in the help module calls TemaProJazyk with QString::fromStdString(NastaveniProgramu.Jazyk). Both read the saved setting. The translator, Prekladac, may have loaded a different file because the command line overrides the setting, and the windows are translated from that loaded file. So help and UI disagree whenever the two differ.

The fix is to ask the translator which language file it actually loaded. I'll add one helper to the help module, ZobrazenyJazyk, and use it in both places. It returns the file name of Prekladac->LanguageFile(), converted with FromNativePath. When Prekladac is null or has no file yet, it falls back to the saved setting, so nothing changes before a language is loaded. Returning only the bare file name keeps it compatible with SlozkaNapovedy and TemaProJazyk, which already take the setting's value, such as "english.lng". Fixing this at startup instead, by rewriting the saved setting to match the command line, would be wrong. The command line is meant to be a one-off override and should not be persisted. The help module needs the TSETranslator header for this.

For the grids, ZmenaVelikosti currently hard-codes column 0 at 55 and derives the others from it. In the alphabet grid, column 1 is 70 and column 2 takes the remainder, computed as width minus 125. In the Q-codes grid, the remaining width is split in half. I'll compute the first column as the larger of 55 and the header's sectionSizeHint(0). The alphabet remainder becomes width minus that value minus 70, and the Q-codes halves are computed from width minus that value. Both results stay clamped at zero as before. Column 1 of the alphabet grid stays at 70. Using the size hint rather than a per-language constant means any translation fits without anyone tuning numbers.

Edge cases. An unrecognised language on the command line falls back to Czech. The translator's file then decides, which matches what the windows show. A file name with odd casing like "English.lng" still goes through SlozkaNapovedy unchanged, so existing mapping behaviour holds.

For tests, the language-start test should take an explicit "english" column instead of inferring it from the data tag. I'll add a row where the setting is English but -LANGUAGEczech is passed, expecting Czech. Each row should check that TemaProJazyk(..., ZobrazenyJazyk()) maps a cz topic to its en page only in English. It should also check that the alphabet grid's first heading reads "Character" or "Znak", and that the first column of each grid is at least its size hint (and at least 55 for the alphabet grid).

The existing help test sets NastaveniProgramu.Jazyk directly, which will no longer drive help. It should set the language file on Prekladac instead and keep the setting Czech throughout, proving help follows the displayed language rather than the setting.